The DeepHuffmanTree test input does not reliably produce a Huffman tree deeper than 16 levels. Its random filler bytes can repeat within the window and get encoded as matches instead of literals. The input should make every byte one literal code in each encoder block, so the depth-limiting path is exercised for certain.

Right now each of the four parts is 32000 bytes drawn from mt19937 modulo 128, and then 13 rare values (128 onward) are sprinkled in with Fibonacci-like counts. The test assumes each byte is a literal, so the rare values' low frequencies force a tree deeper than 16. Random bytes over a 128-symbol alphabet do repeat three-byte sequences inside the window, though. Matches then replace some literals, the frequencies no longer look the way the comment says, and the depth the test relies on is not guaranteed. Also, 32000 does not line up with the encoder's 32768-code block, so the four parts do not map onto four blocks.

I will make each part 32768 bytes and fill it deterministically. Within each 128-byte run I multiply the index by an odd step, which permutes 0..127 so every value appears once. The step changes every run, and the lowest bit flips every 64 runs, so no three-byte sequence recurs within the window. That keeps the even distribution. The rare bytes still come from the same seeded generator, and that part stays as it is. I still need to check that the rare insertions cannot create a repeat, and that the test still asserts the deep tree gets limited.